Today every live-preview refresh reloads the whole preview page from the file, even when the seller only changed the search box. The preview should update just the box in the page already shown when nothing else changed, keeping the seller's scroll position, and fall back to a full reload otherwise.

At present, showPreview ignores pageText and calls ui->ewbcr2->load on the file URL. The engine keeps the scroll position, but every edit still reloads the whole page, and the live preview fires on each burst of changes. I'm adding a PreviewPatcher that the preview view owns, created in the constructor after JavaScript is disabled. It needs to remember the last page text it loaded, so btn1Click must also go through it with a full load. That way a later show() can compare the new page with that text and decide whether only the box changed. The header only needs a forward declaration and a non-owning pointer.

The existing LivePreview test waits for a loadFinished signal. A patch may not fire one, so the test should instead poll until the submit button shows the new text. The query has to tolerate a missing element while a reload is in progress. After that, the test checks that the scroll position is still 800.